Refreshing a page that came back from a posted form sends the form to the server again, silently. The browser should behave like other browsers: when the page showing is the answer to a form post, Refresh first asks the user ("Confirm Form Resubmission") whether to repeat what they entered. "No" should leave the page alone and post nothing. "Yes" should reload and post again. Once the user moves on to an ordinary page, including by loading the same address afresh, Refresh should reload it without asking. This matters because a repeated post can repeat an order, a message or a change.

Today TBrowserWindow::refresh only checks that WebBrowser1 has a URL and then calls reload(). Nothing records how the current page was reached, so a page produced by a POST is reloaded as if it were a plain GET, and Chromium re-posts the form. The page object is the natural place to know this. TWebPage::acceptNavigationRequest already sees every navigation along with its NavigationType, so I can keep a flag there and expose it read-only as ShowsPostedForm() for the window to check before reloading.

The flag only changes for main-frame navigations that are actually accepted. A NavigationTypeFormSubmitted sets it, and any other type except a reload clears it, so a redirect after a post or a fresh typed load makes the page plain again. NavigationTypeReload must leave the flag alone, because reloading a posted page still shows a posted page and the next refresh should ask again. Subframe form posts should not count. I only touch the trusted-address branch. Whether the other branches need the same treatment still needs a look, but those are probably navigations handed off elsewhere.

In refresh I return early on an empty URL as before. Then, if Page() reports a posted form, I ask through QMessageBox::question and go on only on Yes. The window file needs the QMessageBox include. The GUI test should use a PHP page that appends to a file on each POST. It submits the form and waits for one mark. It answers No and checks that the title was asked and no second mark appears. It answers Yes and waits for two marks. Finally it loads the address normally and refreshes, expecting a load with no dialog and no new mark.